For short columns, replace_nan should give back the same thing NumPy would: a real text array, with NumPy's own text for each value, whose width comes from the longest text before "nan" is blanked. Today it returns an object array of texts instead. Also, replace_special_chars should drop trailing NUL characters the way a text array stores them. Code further along relies on this exact form.

Today replace_nan always calls nan_blanked on the column. Below kNanBatch it wraps the resulting texts with object_array. At or above it, it returns the column itself. So a short column comes back with object dtype. Its texts come from our own conversion, and nothing records the width a NumPy text array would have. The expected result is the column cast with astype("str"), with "nan" entries set to "". That array's dtype width is fixed by the longest text before blanking, so an all-"nan" column still has width 3. Rebuilding this from the blanked vector would mean copying NumPy's text forms and its width rule, which is easy to get wrong. I'd rather let NumPy do it: call astype("str"), then assign "" where the array equals "nan". The large-column branch keeps its behaviour. It still calls nan_blanked and returns the column, since it probably works in place, though that is worth a check.

In replace_special_chars, each cell is currently set to the result of ascii_text. A text array would strip trailing NULs, so I'll pass that result through numpy_text as well. Tests should cover these cases. For a short column, check the result's dtype kind and itemsize, including a column where "nan" is the longest value, and check that the blanking is applied. For replace_special_chars, check that a value ending in "\0" loses the NUL.